Taking a large import is slow because every account is built only when the user takes the plan, after all choices are made. Preparation should start while entries are still being read, so that confirming a large import is quick. The result must not change: whatever the user chooses afterwards (row types, "(more)" accounts on or off, taken or kept titles), and even if the day changes between reading and taking, the accounts taken, their titles, ids, order and dates must be exactly what building them at take time would give, and the summary's count must match.

Today an ImportPlan only stores its entries as they are added. Titles are settled in refresh, where claimTitle searches for the first free " (n)" of each title, and buildRows creates every AccountRecord when the plan is taken, splitting the rows between two threads when there are enough of them. So all the real work waits until the user confirms. The title search also restarts for every row, so a thousand rows with one title cost far more than one.

I want a second thread to prepare rows as they arrive. It builds each row's accounts in the row's default type, without ids, and remembers the title suffixes it used. At take time, buildRows uses a prepared account where it still fits and builds the rest again. I prefer this to making buildRows itself faster: the cost stays after the click no matter how fast the build gets, while reading entries already takes time that the preparation can overlap. Rows have to stay cheap to add, so small plans are settled on the calling thread and only large ones are handed to the preparing thread. Title claims move into a structure that records where each title's suffix search stopped, so a long run of one title is no longer quadratic.

The hard part is deciding when a prepared account "still fits". It doesn't when the row's type was changed, when taken titles from the document shift the suffixes, when titles are kept, or when "(more)" accounts are switched off. It does again when they are switched back on, because the row is back in its default state. The accounts also carry a date, as the expected descriptions with date=2025-06-01 show, so accounts prepared on an earlier day have to be rebuilt. Each row's state therefore keeps its default type and whether that type leaves values for a "(more)" account, next to its current choices.

Threads bring their own edge cases. A plan can be moved while its rows are being prepared, and a plan moved over another must stop that plan's thread before the entries go away. The destructor has to wait for the preparing thread, and the member that owns the preparation has to be declared first so that it is replaced before the entries when another plan is moved over this one. The header also needs a deque for the rows waiting to be handed over.

For the tests, I split the 6000-row plan into a helper, largePlan, that can optionally collect the expected descriptions. The existing large-import test runs twice under a Clock::Fake: once on the import day and once the day before, which forces everything to be rebuilt. Both runs must give the same accounts, in row order, with ids 1 upward, and an empty plan afterwards.

A second test runs a list of choices on both days. The choices are: none, moving the plan while it is preparing, setting taken titles from a document holding "entry 1" and "Entry 7 (more)", making rows 1 and 3001 Email, turning "(more)" accounts off, turning them off and back on with a summary in between, and keeping titles. For each, the accounts taken on both days must be the same, the summary's accountCount must equal the number taken, and the result must equal the as-read result exactly for the choices that leave rows in their default state. This pins down that reusing prepared work never changes what is taken.